The message box code that maps dialog flags to SDL buttons does not follow the layout the rest of the project is moving to. Its switch statements put case labels flush with the switch and cram several assignments onto one line. The class brace sits on the declaration line, and at least one line runs past the width used elsewhere. Please reformat the file to the shared style, with no change in behaviour, so it reads like its neighbours and a formatting check over the tree stays quiet.

The file has two switch statements. ButtonText maps a DLG_R_* result to its label, with "OK" as the default. GeSdlMessageBoxButtons fills the results array and count from the DLG_BUTTON_MASK bits of the flags. Both put their case labels at the same indent as the switch. The second also packs every case onto one line, assignments and break included, so the ABORTRETRYIGNORE and YESNOCANCEL cases become long, dense lines. The SdlMessageBoxService class opens its brace on the declaration line. In ShowMessage, the loop that picks the escape result has its whole if statement on the loop body line, which runs well past the width used elsewhere.

None of this is a bug. The file simply does not match the style being applied across the project. The neighbouring test and service files are getting the same treatment: case labels indented one level, class and struct braces on their own line, and overlong statements wrapped with a continuation indent. This file has to follow, or a format check over the tree will keep flagging it.

I want a purely mechanical reformat, not hand edits that also tidy logic. Someone reviewing it should be able to confirm at a glance that only whitespace and line breaks move. So the one-line cases each become one statement per line, ending with break. I leave the escape-key selection exactly as written and only move its assignment onto a line of its own. It might look tempting to rewrite the ButtonText switch as a lookup table, or to merge the two escape loops. Either would change structure in a change meant to carry none, so I leave them alone.

The main risk is a silent change in meaning. The escape loop's if body has no braces. After the break it must still be the single statement under the if, which it is. Each case keeps its break, so splitting the lines adds no fall-through. The order of results within each case stays the same, since the default index chosen by DLG_DEFBUTTON2 and DLG_DEFBUTTON3 depends on it. The default branch still yields one OK button. In ButtonText, the only change is the indentation of the labels.

The existing MessageBoxButtons test already pins what matters here. For each flag combination it checks the count, the results order and the default result. One case checks that DLG_DEFBUTTON3 on a single-button box falls back to the first button. That test is being reformatted in the same way, and it should pass unchanged, which is the evidence that nothing moved. I see no need for a new test. Beyond that, running the formatter in check mode over this file should probably report no further differences.